The main window is being split up: its commands move to per-subsystem classes, and its public control pointers and shared state fields go away. The program-level tests still reach into the form's fields to click buttons, check whether database commands are enabled, and close an album. They need to drive and inspect the window by control name, the way a user sees it, so they keep working after the split.

Right now the tests lean on TForm1's public members. A local databaseCommandsEnabled(TForm1&) reads form.Picture1, Batch1, SpeedButton2 and Opties1 directly, and other tests go through form().RzSplitter3 and similar fields. Once TForm1 becomes a frame that hands work to Browser, Slideshow, AlbumCommands and the rest, those fields are no longer public. So the fixture has to find widgets by object name, using its control/action lookups. I am moving databaseCommandsEnabled into the fixture. It checks menu actions by name and now includes Scanner1, since scanner commands have their own class too. I am also adding click(name), which sends a left mouse click to the centre of the named widget. releasePositionBar does the same kind of mouse release on the track bar.

Closing an album used to be reachable through the form. Now it belongs to AlbumCommands, so closeAlbum builds an AlbumActivation and an AlbumCommands from db(), the picture view, the form, and the TForm4/TForm8 children found with findChild. This assumes those child windows exist; if findChild returns null, the dereference crashes, so it only works after start(). Tests should check that database commands start disabled and become enabled after an album opens.